Today listorix-poll always polls. It has no way to show which URLs it would request for each category without actually fetching them and writing cache files. Users setting up or debugging a program folder want to see the request URLs of all five categories, one per line, and have the program exit without any network traffic.

The command-line parser in this file recognises --help, --no-wait, --dir and --cycles, and the usage text lists only those. To add a dry-run mode I need a new bare switch. Like --no-wait, it must reject an attached value, so the parser sets a new printRequests field in PollOptions, and the usage text documents it. The name is long, so in the help text I put the description on its own indented line to keep the columns aligned. The work itself goes in PollSession::run. After FormShow loads the INI and the ticker lists, it walks kConnectionOrder and prints the part of each Requests entry before the tab. Then it calls FormCloseQuery and returns before the loop starts.

I still need to check that connection(id) is never null in that path. The enabled check does guard against null, and printing every category is intended, not just the enabled ones. A parser test should confirm that --print-requests, given before --dir, sets the flag. It would probably also be worth a test that --print-requests=x is rejected.